The character scanner's vector fast path stops at every '&'. Text that is dense with entity or character references, such as "a&amp;b&#10;c", keeps dropping out of the 16- and 32-byte loops and falls back to byte-by-byte work. I want the fast path to keep running through references and only record that an '&' was seen, so the text can still be decoded afterwards. Everything else must behave as before: which bytes stop the scan, the stop byte, the "]]>" check, and line numbers in error reports, whatever the block size.

Today both SkipPlainAvx2 and the SSE2 loop in ScanChars build a mask of every byte that needs a closer look. That covers bytes below 0x20 as signed, which also catches non-ASCII bytes, plus '&', the stop byte, and '>' when cdataEnd is set. They return or break at the first such byte. Any '&' therefore ends the vector run, even though the only thing the caller probably needs from it is the fact that the span holds a reference to decode. In reference-heavy text that means one vector load, one scalar step, and then a new load, over and over.

My plan is to take '&' out of the stopping mask and compare for it separately. I still stop on control and non-ASCII bytes, the stop byte, and '>' under cdataEnd. From the second movemask I set the amp flag on the result: r.amp in ScanChars, and through a new bool* amp parameter in SkipPlainAvx2. The call site passes &r.amp. I could instead keep stopping on '&' and add a faster scalar path for it, but that does not remove the per-reference break, and all the caller needs is the flag.

Only the ampersands before the stopping byte count. When the mask is non-zero at bit k, I test amps against (1u << k) - 1. Bytes from k onward are handled by whatever runs after the vector loop. If I marked an '&' that comes after the stop, I would flag a reference that belongs to later text. k is at most 31 in the AVX2 case and 15 in the SSE2 case, so the shift is always defined. When there is no stop in a chunk, any '&' in it sets the flag before i advances.

The placeholders need care. Before, an unused gt or stop vector was filled with '&' because '&' stopped the scan anyway, so the extra compare cost nothing. Once '&' no longer stops, that placeholder would wrongly make '&' stop again. I fill these vectors with 0 instead. A NUL is below 0x20, so the low compare already stops on it, and the extra compare changes nothing. This also lets me pass stop straight through when it is 0, without the old conditional. The comments on both loops should say that a NUL stands for a byte not looked for, and that '&' is only noted.

What else needs a look: the scalar tail of ScanChars must still set r.amp for any '&' it meets itself. It probably did this already, since the vector code used to hand every '&' to it. I also need to check that r.amp starts out false and that callers treat it as "may contain references" rather than as an exact position. Line counting matters too. The vector loops still stop on CR and LF through the low compare, so raw line ends are still seen one by one. But decoding now runs on longer spans that mix references and newlines, so that path needs checking.

The test should pin line numbers across decoded text at several block sizes. It should mix &amp;, &lt;, &gt;, &#10;, &#xA; and &#13; with literal LF, CR LF and lone CR, repeated enough times to fill many vector widths. A trailing bad reference makes the tokenizer fail, and I check that Err().line equals one more than the count of raw line ends before it. References that decode to LF or CR must add no lines, and shortened text must remove none, for block sizes 5, 100, 4096 and kDefaultBlockSize.